Backing up a data folder today leaves out the user's own tables in the work folder: learning lists, standard descriptions and voucher templates. After restoring a data folder from a backup, these are lost or stale. The backup should carry them, and start-up on a restored folder should bring them back.

Right now copyDataFolderToBackup copies only the data folder into a staging directory. It runs verifyCopy and renames the copy into place. On failure it removes the partial copy and keeps the previous backup. The work folder's user tables live in a separate database, probably WKData under the program folder, so a backup never holds them. I'll give the function an optional workFile argument. After verification passes and the file exists, the function writes those tables into kWorkUserFile inside the copy, using saveWorkUserTables. If that raises a K9Error, the whole backup fails through the same cleanup path. Then a backup is never half right. runBackup builds the path from request.appDir and passes an empty string when appDir is empty. Making the argument a default keeps existing callers compiling.

A test should pin down three things. A backup with a work file contains kWorkUserFile with the rows. An unreadable table makes the backup fail and leaves the previous backup untouched. An empty or missing workFile gives the same backup as today.